Today any card that arrives in a column puts the cursor into its notes. That covers a card dragged to another stage, dropped within the single-list view, pasted, or ticked or unticked done. The card opens for typing and shows its editing buttons, so the next keystroke edits the notes when the user expected to move around the board or act on the selection. Only a card the user has just added should open for typing. Every other arriving card should still be selected and take keyboard focus, but its notes should not be opened for editing.

Right now `focusInsertedItems` runs after an insertion animation. It looks up the first inserted row's `KanbanColumnListItem` and, if the notes view lacks focus, calls `setFocus` on `noteTextView()`. That path runs for every arrival: drag-and-drop between columns, a move inside the one-list view, paste, and the done-state flip that moves a card between stages. Focusing the text view is what makes it the first responder and brings up the editing buttons. So every arriving card is opened for typing, not just a freshly created one.

The fix is to separate "this card takes the keys" from "this card is being typed into". In `focusInsertedItems` I'll give focus to the cell view itself, `item->view()`, with `Qt::OtherFocusReason`. I'll guard on `isFirstResponder()` rather than `hasFocus()`, so a card whose notes are already being edited isn't pulled out of editing. Editing is then a separate step taken only from `addNewItem`, the one place that knows the card is new. After `insertItems`, it asks the controller that is actually showing the card (`listShowingThis()`, falling back to itself) to begin editing. A private `beginEditingNewCard` finds the cell through `cellShowing` and focuses its notes.

I could instead pass a flag through `insertItems` and the animation down to `focusInsertedItems`. But the item mover's signature is shared by all the arrival paths, and threading an "edit" bit through it touches far more code. Doing it in `addNewItem` keeps the decision where the intent lives. One thing I still need to check is whether `cellShowing(card)` returns a cell synchronously right after `insertItems`, or whether the cell only appears once the insertion lands. If it's null at that moment, the new card would silently not open for typing. The end-to-end test will catch that. In one-list mode the adding controller isn't the one displaying the card, which is why the call goes through `listShowingThis()`.

The existing `OneNewCardTakesTheFocus` test asserts that focus lands on the notes view, so it has to change. It should expect the cell view as the window's focus widget, notes not first responder, and the card selected.

The new selection test should go through each arrival case on a fresh board with two stages of two cards:
- dropped on the next stage in multi-column mode;
- dropped on the next stage in one-list mode;
- ticked done via the check button;
- unticked after `flipDoneStatesOf`;
- copied and pasted into another column;
- added via the add cell.

For each, after settling, it looks up the cell showing the card and asserts it exists and is selected. It also asserts that the notes' `isFirstResponder()` and the first editing button's visibility are true only for the added case. The window has to be activated explicitly so focus actually lands, and the tick cases wait for the card's done state to change before checking.